Raising a vector to a real power is slow on large inputs. TVec.Power with a double exponent, both the two-argument form and the in-place form, makes three full passes over the data: logarithm, scaling, exponential. Once the vector no longer fits in cache, each pass streams the whole array through memory again. Power should run markedly faster on big vectors, ideally close to numpy's x**p. Results must stay bit-identical to today's for real and complex vectors, in place or not.

Right now Power(Base, double) is just Ln(Base).Scale(Exponent).Exp(), and the in-place form is Ln().Scale(Exponent).Exp(). For a ten-million-element vector that means three trips through memory. I want to fuse the work: take a block of elements, run ln, multiply by p, and run exp on it while it is still in cache, then move to the next block. The exact-result requirement is strict, so each element has to go through the same kernels it goes through in the three whole-array passes. I'll pick a block length, 2048, that holds a whole number of vectors for every instruction set, so the SIMD main loop and scalar tail split the elements exactly as before. Only the last, partial block can end in a tail. When p is 1.0 I skip the scale. The complex-exponent overloads stay as three passes for now.

The test should build a 5000-element vector, which gives two full blocks plus a partial one. It should mix in negative values, so the real path produces NaNs, and cover zero-adjacent small magnitudes. It should compare against the three-pass chain bit for bit, treating NaN as equal to NaN. It should do this for real and complex data, both out of place and in place, and check that the result's complexness matches the base. A benchmark next to numpy's figures would show the gain.